Every window that shows Czech and English text decides the language on its own. The main window's menus and toolbar carry four loose strings per action and test the language setting inline. Other dialogs each keep a private picker, and they disagree on whether Czech or English comes first. That makes it easy to swap a pair by mistake and hard to change how the language is chosen. I want one shared way to pick the Czech or English form, used the same way everywhere, with the on-screen texts left as they are.

Today the main window's relabel routine builds a `Texts` record per action from four raw pointers: Czech caption, Czech hint, English caption, English hint. `Label` then tests `Language == 1` to pick the English pair, converts the hint with `QString::fromUtf8`, and sets the action text. When the caption pointer is null, the text falls back to the hint's part before the first `|`. Tool buttons rely on that, and every `toolSomething` action passes nullptr for both captions. The settings window and the missing-files window each define their own `Pick`. The settings one takes English first and the missing-files one takes Czech first. That mismatch is the real hazard: a copied call silently shows the wrong language, and nothing in the types catches it.

I'll move everything onto the shared bilingual pair type from the texts side (`BiText`, Czech then English) and a small UI helper header in project_ui that offers two things. One returns the chosen raw pointer (`Choose`), so a null caption stays null and the tooltip fallback keeps working. The other returns the chosen form as a QString (`UiText`). `Texts` shrinks to a caption pair and a hint pair. I'm keeping the null-caption convention rather than replacing it with an explicit flag, because the fallback logic in `Label` already expresses it. A one-line comment on the struct covers it.

I'm not keeping a local `Pick` per file with a fixed order. Local helpers are what produced the two orders in the first place. A single aggregate type with a fixed field order means every call site reads `{czech, english}`. Any future change to how the language is decided, such as whether it is still `Language == 1`, then happens in one place. I'm not reaching for Qt's translation machinery either, because these strings live in source as pairs and the rest of the texts layer works that way.

The main cost is mechanical. Every call in the main window becomes two nested pairs, and in the settings window every argument pair has to be swapped, since its old `Pick` was English-first. That swap is where mistakes would creep in, so I'll review each converted line against the old one. The missing-files window already ordered Czech first, so it converts directly. The viewer's text table gets the same pair type inside its entries.

A few cases need care. Two actions, the project-window-to-front and view-all-files ones, have empty hints. `UiText` of `{"", ""}` must give an empty QString, and `SetHint` then receives an empty hint as before. Hints are never null, but captions are, so `Choose` must not convert or dereference. Both helpers must pick Czech by default and English only when the setting says English, matching the old test. I still need to check how the helper header reads `Language`, and whether anything else includes `texts/messages.h` only for that variable.

A test should set the language to Czech and then English, relabel, and check a menu action's text and tooltip in each. It should check that a tool action with no caption shows the hint's segment before `|`, and that a caption of `&WEB` comes through unchanged. A settings-window label should read Czech under the Czech setting, which pins the reordering.